Each effect instance block spends 24 bytes on the runtime's instance header, which leaves only 232 bytes for the largest instance object. The header should shrink to 16 bytes so instance objects get more room. Block payloads and per-instance records must not grow, and child lists must keep their creation order.

Today `InstanceHeader` holds five `uint32_t` fields: `recordIndex`, `firstChild`, `lastChild`, `previousSibling` and `nextSibling`. It also holds a `uint16_t dynamicsOffset`, and padding brings the header to 24 bytes. To reach 16 bytes, `lastChild` and `dynamicsOffset` must leave the header.

For `lastChild`, I let the first child's `previousSibling` point to the last child. Appending still needs no walk. Unlinking then has to keep that link right in three cases. If the first child leaves, the new first child inherits the pointer to the last. If the last child leaves, the first child's `previousSibling` is updated. A child in the middle unlinks as before.

For the dynamics offset, `FXRecord` probably has a free byte between `flags` and `typeSlot`. The clone starts 8-aligned after the header, so I can store its offset in 8-byte words in that byte. A static_assert checks the largest offset fits in `UINT8_MAX`, and another keeps the record at 32 bytes rather than letting it grow.

`Dynamics()` and `DestroyDynamics()` now take the record, and `DynamicsOf` looks the record up through `recordIndex`. The payload-size comment changes to 16 and 240. The test should remove children from the middle, the end and the front, append between removals, check the list order, and count every child destroyed.